Qt's built-in texts, such as the file and folder pickers, the context menus of edit fields and the standard buttons, appear in English unless the system locale is Russian. The rest of the program is Russian, so these texts should always be Russian as well. If Qt's Russian catalogue is missing, the program should still run normally with those texts left in English.

TApplication already wraps the QApplication and handles message boxes itself. Nothing in it loads a translator, so Qt's own strings follow the system locale and stay English on most machines, which clashes with the Russian UI. I am adding a method on TApplication that loads qtbase_ru and installs it. It reads from a caller-given folder, falling back to QLibraryInfo::TranslationsPath when that folder is empty. The translator's parent is the QCoreApplication instance, so a QApplication must already exist. The method returns the translator so a caller can delete it to get the English texts back. The folder parameter lets tests or a bundled deployment point at their own catalogue.

If loading or installing fails, I delete the translator and return null. Nothing else changes in that case. main calls this right after creating the QApplication and before LoadFormatSettingsFromLocale; it always loads qtbase_ru by that fixed name, so it does not depend on the locale. A test should check that a bogus folder returns null and leaves things untouched. It should also check that a folder holding a valid qtbase_ru catalogue gives a translated standard string. Finally, deleting the returned translator should restore the English text.